Some of the angle-recording sources no longer match the project's formatter. Trailing comments on the constants are hand-aligned, and several statements and signatures run past the line limit. Bring these files in line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the header, the trailing comments on the angle constants were padded by hand to line up across the whole block except kAngleRecordTimeoutMs, even where lines without comments sit between them. The formatter aligns trailing comments only within runs of consecutive commented lines. So kAngleLeadChars and kAngleFirstSeriesRow each stand alone and take a single two-space gap. kAngleTableRows, kAngleTableColumns and kAngleRecordTimeoutMs form one group and line up together. In the companion source, missingReason puts whole case bodies on the label line, and prepareAnglesExport and the anglesExport signature run past the column limit. Those need wrapping the way the formatter does it.

I apply the formatter's output and don't tune the layout by hand, because any hand layout would be rewritten on the next format run. None of the values, strings or control flow change, so no behavioural test is involved. The check that matters is that the formatter, run over these files, leaves them untouched. Other files in the project probably still need a formatting pass too.